Conversions and batches report through two separate interfaces that overlap. A conversion takes one report object and a batch takes another. The batch wraps each set's conversion in an adapter that forwards the log, table copies and cancel to the batch report, and the per-table callback has a different name on each side. Any test or caller that needs only one answer, such as a Yes to a question, still has to stub out every other method.

I want one report interface that conversions, exports, drops and batches all share. An implementer should override only what it cares about, so the window, the batch and the tests stop duplicating boilerplate.

Today the conversion header declares ConversionReport as an abstract class with five pure virtuals: Log, Copied, Ask, Pause and Cancelled. Extract, ExportTemporaryDatabase and DropTemporaryDatabase take it, and so do the helpers behind them (DropWhatTheCreateMade, Create, CheckAndDrop, Exporting). The batch has its own BatchReport. It carries SetBegins, SetEnded, a TableCopied callback and, judging by what SetReport forwards, Log and Cancelled. SetReport is a ConversionReport that forwards Log, Copied and Cancelled to a BatchReport, answers every Ask with Yes and makes Pause a no-op. In the tests, Asking and Quiet each write three empty overrides and a Cancelled that returns false just to supply an Ask.

I plan to move a single Report into its own report.h. It will cover the log, copies, questions, pauses and cancel, plus the batch's set begin and end. Every method will have a default, so implementers override only what they need. The conversion header includes report.h and drops ConversionReport, and its header comment will point to report.h.

I considered making BatchReport derive from ConversionReport instead. That keeps two names for one idea and the Copied/TableCopied split. A type alias only hides the duplication. SetReport stays, now over Report in both directions, because a batch still has to answer Yes for each set and keep its own no-pause behaviour. It no longer needs to override Pause, which relies on the default pause being a no-op. Batches already run with no pause, so that should not change anything, but I will confirm it.

The defaults have to be harmless. Log, Copied, SetBegins and SetEnded should probably do nothing, and Cancelled should probably return false so nothing stops by surprise. Ask's default matters most, because the exports ask before touching a database they did not fill. I'll make it answer No, matching the old documented default answer, so a report that forgets to override Ask never consents silently.

The rename has to reach every signature: the public declarations here, the helpers in the conversion source, Batch, ConvertSets and RunUnderHold, and the window's report implementation, which still needs a look. The window code also needs TableCopied renamed to Copied wherever it implemented BatchReport.

The tests should pin down three things. A report that overrides only Ask compiles and drives an export. Recorder's Copied is called once per copied table and can cancel the batch after a given count. Ask throwing partway through an export still gives up the hold, so another copy can take the database at once. I'll also move the stray comment about two servers back onto the TwoServers test it describes.